Creatures are created with a bare `new Creature(world, map, x, y, kind, kit)` and removed with `delete`. Callers therefore have to pass the owning dungeon twice and juggle raw pointers. "Off the map" is spelled as a null `map` pointer, and that is easy to confuse with the owning world. I want the dungeon to own its creatures' lifetimes. I also want a clear way to ask whether a creature is placed, and a way to move one without repeating which dungeon it belongs to.

Right now every creature is built with `new Creature(dungeon, mapOrNull, x, y, kind, withKit)`. The first argument is the world the creature belongs to. The second is the map it stands on, or nullptr when it is off-map, as the player is before the first level. `moveTo(&dungeon, x, y)` passes the dungeon yet again, and tests check placement with `player->map == dungeon`. Removal is a raw `delete guard`, which relies on the destructor clearing `cell.creature`. The same world pointer gets threaded through in two roles, and nothing ties the allocation to the dungeon that tracks `creatures`.

I'll have the dungeon make creatures through `makeCreature(kind, optional Square, withKit)`, where `std::nullopt` means off-map, and release them through `destroyCreature`. The creature keeps a single `world` pointer and answers `onMap()`, and `moveTo` takes only the coordinates. I prefer this to keeping the nullable `map` field, because with that field every check has to compare against the right dungeon. Every construction site has to change, and `SpawnCreatureTask` and `announceSightings` probably lose their duplicated dungeon argument too. In this generated-level test, I switch the helper to `makeCreature` and split each placement assertion in two: `onMap()` is true, and `world` equals the dungeon. That keeps both facts pinned down: the player and every monster are placed, and they belong to the level that was generated.